Filling a page of rows from a JSON reply still allocates for every line, even when the rows are being reused. Each line is formatted into a scratch string and then copied into the row. Leftover lines are deleted one at a time. The row list should let a caller write each line directly into its existing buffer and set the line count in one step, so that once rows are warmed up, paging costs no allocations.

Right now TStringList offers only read access through Strings and whole-value replacement through SetStrings, plus Add, Insert and Delete. The row writer therefore builds a line elsewhere and copies it in. Its Finish trims extra lines by calling Delete from the end, one at a time. I want two small members. LineRef returns a writable reference to an existing line, so the parser can assign or append into the line's own buffer. SetCount resizes the list exactly: surplus lines are dropped, missing ones are added empty, and the lines that stay keep their text. A negative count clamps to zero. LineRef goes through at(), so an out-of-range index still throws std::out_of_range rather than misbehaving.

The row writer then shrinks to NextLine and Finish, and the dataset's scratch-line member can go. A test should pin down that an in-place write sticks and that SetCount keeps surviving text when shrinking. It should also check that growing adds empty lines, that a negative count gives an empty list, and that LineRef on a missing index throws.